When a conversion run is interrupted, no catalogue is written at all, so the user gets no record of what the run did before it stopped. The catalogue should still be produced, covering the files the run started. It should say plainly, in both English and Japanese, that the run was cut short.

Today `Convert` skips the catalogue whenever `tally.interrupted` is set. The comment there says that once interrupted, the run makes no more files. That throws away useful information: the entries converted before the stop are real output, and the summary already counts the rest. I want the catalogue written in every case. When it is written after an interruption, it should list only the entries where `notStarted` is false, and it should say on the page why the list is short. That is better than listing every planned entry as missing, which would mix "never tried" with "failed".

For the wording, I add a new message to the text table next to `kCatalogueChecked`, with English and Japanese forms. The enum gains a matching member. `Catalogue` gains an `interrupted` flag, which the page uses to show a highlighted notice and the index records as JSON. The summary still carries `Interrupted(tally)`.

A test should interrupt a run midway and check three things: the records cover only the started entries, `"interrupted": true` appears in the index, and the notice appears in the page. It should also check that an uninterrupted run shows no notice.